Each programming station keeps its serial numbering, good-chip count and chip records to itself, in its own settings file and report. A line of several PCs needs a shared line database that all stations use for numbering, counts and records. The window needs a field for the database URL that is remembered between sessions. A database given at start-up applies only to that session. A URL containing a password must never be written to the settings file.

Right now the station loads its serial settings at form load and then handles auto-increase. LoadSettings and SaveSettings handle the report file and report format, but nothing in them touches a line database. The header and the other files now give the station a txtLineDatabase text box, a LineChoice that can carry a database and line from the start, and line-aware numbering and recording. So this file has to hold the URL across sessions, and the station has to pick up its line during form load. I call LoadLine right after LoadSerialSettings, since the line's numbering probably has to be checked against the station's own.

For persistence I add a new key, "Line_Database". I keep the stored value in storedLineDatabase_ so it is separate from whatever the field shows. On load the field shows lineChoice_.database if one was given, and the stored URL otherwise. On save I update the stored value only when no session database was given and LineUrlHoldsPassword says the trimmed text has no password. In every other case I write back the previously stored value unchanged. Blanking the field without a session database is no exception: it stores the empty string, which turns the line database off.

I could simply write the trimmed field text, as the report file is written. That would save a command-line override over the user's choice, and it would save a password in plain text, including one caught halfway through typing. Tests should check three things. A session database leaves the stored key unchanged. A URL with a password keeps the earlier value. A plain URL round-trips through the setting.